Scripts and recordings need to name directions as words ("up", "right", "down", "left") and read them back. Input playback also needs to turn a direction back into the arrow key that produces it. Today a direction can only be read from an arrow key or a layer value.

The direction header has `dirFromLayer` and `leadsAhead`, and input code has `arrowDir`, which maps a key code to a Dir. Nothing goes the other way, and nothing ties a Dir to a word. Writing a recording or parsing a script therefore has no shared spelling for directions. I put the word mapping next to Dir as constexpr functions, so every reader and writer uses one spelling. `dirName` indexes a table ordered up, right, down, left through `index(d)`. I still need to check that this order matches the enum. `dirNamed` loops over `kAllDirs` and compares each name, instead of keeping a second table that could drift from the first. An unknown word, an empty word, or different casing gives `std::nullopt`, so the lookup is exact and case-sensitive. Taking the word as a `std::string_view` means I have to include `<string_view>`.

The input module gets `arrowKey` as the inverse of `arrowDir`, using the same index-ordered table idea. Tests should check round trips: `dirNamed(dirName(d)) == d` and `arrowDir(arrowKey(d)) == d` for every direction. They should also check that "Up", "", and "north" give nothing.